On the field side of the main window, the "Adat" button has no hover hint, so its purpose is unclear; the neighbouring "<<" and ">>" buttons already explain themselves. The date calendar there also shows no week numbers, although users often need the ISO week when filling in dates. Please add a hint to the button and show ISO week numbers in the calendar.

In TForm1::createFieldSide the adat1 push button gets only its caption "Adat". Back and Next are built through arrowButton, which also gives them a tooltip ("Előző mező", "Következő mező"). So adat1 is the odd one out. I'll set a Hungarian tooltip on it directly, "Mező adatokkal kapcsolatos műveletek", rather than moving it into arrowButton, which is built around arrow captions. The calendar mc1 is created with NoVerticalHeader and no grid. Switching it to ISOWeekNumbers is a single setting on QCalendarWidget. ISO numbering matches Hungarian practice of weeks starting on Monday, so I prefer it to any custom numbering.

The catch is width. A week column makes the calendar wider than its 169-pixel design bound. The existing comment says the calendar already outgrows its bounds and expands left and upward, keeping its bottom-right corner. So the extra column should be absorbed there. I still need to check it stays clear of neighbouring controls and looks right against Bevel1. A test should pin down the tooltip text, the vertical header format, and that the calendar's bottom-right corner is still where the design puts it.